The chirp scanner that finds a sounder's sweep rate only handles a plain real-audio input at a given sample rate. It ignores I/Q inputs and the receiver's passband. This means rate finding cannot work from an SDR's I/Q stream or a wider band. The scanner should take the input's rate, passband and I/Q nature, and still report hits whose arrival lines up block by block.

Today ChirpScanner takes only a sample rate. It builds one ChirpDetector per candidate rate with just that rate. scan() hands each detector the first blockSamples() of the block and counts arrivals from the block's start. Each detector gets no passband and no I/Q flag, so an I/Q block of interleaved pairs would be read as real audio. A wide passband also breaks an assumption: the detector may open its block some lead before the first arrival it searches. I'll pass the whole DetectorSettings into the constructor instead and copy iq, lowHz and highHz into each detector. I'll track the largest lead as m_leadSamples, exposed as leadSamples(). In scan(), each detector's slice is offset so that all detectors share one arrival origin.

Blocks count frames. With I/Q, the size check and the slices must double.

For a wide band the heard chirp lasts WideChirpMs or longer, and I/Q is treated as wide whatever the chirp's length. Per-sample tone correlation would be costly there, so m_wide skips building tones and lets the detectors' own SNRs pick the rate. One detail: once m_wide is set, every later rate skips its tone too.

The rateHeard test moves to a default DetectorSettings. I'd still check that its default is 48000 Hz. Tests should cover an I/Q block and a wide passband, and confirm the arrival timing stays the same.